Looking up a table or column by name, and recognising a keyword in the query lexer, each compare a name case-blind by building a Latin-1 view and calling Qt's general case-insensitive compare. These lookups run very often on hot paths such as the save and check benchmarks, and the general comparison is costly for short ASCII names. The lookups should get faster while giving exactly the same answers Qt gives today, including for non-ASCII input. There should also be a test that holds the two to the same result.

Today Table::columnIndex, Catalogue::table and Token::isKeyword all compare with a QStringView or QString against a catalogue name held as a plain char string. They call compare(QLatin1StringView(...), Qt::CaseInsensitive) == 0. Catalogue and keyword names are probably short ASCII, but each call still goes through Qt's full Unicode case folding. I want one small in-place helper, sameName in a schema Names header, that walks the two strings side by side. All three call sites would use it, and the lexer would reach it as schema::sameName.

The risk is that the helper drifts from what Qt answers, so the test compares it directly with name.compare(QLatin1StringView(ascii), Qt::CaseInsensitive) == 0 rather than with hand-written expectations. The rows have to cover the cases a naive fold gets wrong. These are a name that is a prefix of the other, or the other way round; empty strings on one side or both; a single differing letter; and mixed case with underscore and digits. Another is "@[" against "`{", where a careless OR-with-0x20 fold would wrongly match, because those characters sit next to the letters. The Kelvin sign U+212A against "k" is the case I am least sure of, since Qt's folding may treat it as K. The helper must follow whatever Qt decides, most likely by falling back to Qt for anything outside ASCII. Chinese text against ASCII must simply not match.

The test goes into the existing schema test as a data-driven slot. That file then needs the Names header included.